The application has offer walls for five advertising networks, but DianJoy's hosted wall is not supported. That wall is a view the application lays out in a screen of its own, not a screen we present over the app. Its view asks for the application id and user id, and the app needs to hear when the wall is hidden. We want DianJoy's wall to show in place, record what it is asked, and report its closing. Its completions should reach the offer network like the others, and the server should accept "dianjoy" postbacks. Without this, DianJoy users earn nothing.

Today the header declares five clients, one per offer-wall channel 0 to 4, all built on OfferWallClient. OfferWallClient::show checks for a pending refusal, marks the wall shown with its user id, and then hands a WallPresentation to the installed presenter so the user-interface layer puts a view up. The offer-network installer reaches the clients by walking channels 0 to 4 through offerWallClient. offerWallClient maps any other number to channel 0's client. So a sixth client would never get a reportCompletion hook.

DianJoy fits none of that directly. Its wall view lives inside a screen of the application's own, so presenting anything would be wrong. I split show: a new protected showInPlace does the refusal check and the shown state and logging, and show calls it and then presents. The hosted client then shares the refusal and state bookkeeping without going through the presenter. I could give DianJoy a fake channel and extend offerWallClient's switch, but that would mean pretending it is a sixth channel. So it gets channel -1, and a separate allWallClients list returns every client. The installer uses that list for installing and for clearing hooks, and the reset helper includes DianJoy too.

The client itself is a singleton like the others. It needs start, which must happen before openWall can show anything. When not started, openWall logs and returns false. noteDelegateAnswers records the application id and user id that the wall view got from its delegate. The wall controller's delegate is a DianJoyDelegate, one per client, held as a weak_ptr. A screen that has gone away must not be kept alive or called. reportHidden locks it and calls dianJoyWallHidden only if it is still there. didClose is overridden to call reportHidden, so closing the wall through the usual path tells the delegate. resetForTests clears started_ and the delegate on top of the base reset.

Other pieces have to agree on the network name. WallPresentation's comment should list "DianJoy". The server's postback table needs "dianjoy" mapped to its display name, and known_network must accept "dianjoy", or completions are rejected. The comment on installOfferNetwork should say the hook goes on every wall's client, not "all five".

Tests should pin down several things. openWall before start returns false and does not mark the wall shown. After start, a pending refusal still makes openWall return false. A successful openWall records the user id without calling the presenter. Closing calls the delegate's hidden callback once. After the delegate is released, reportHidden is harmless. After installOfferNetwork, the DianJoy client's reportCompletion is set. A screen scene opening DianJoyViewController should show its loading text.